Pausing the application does not pause audio: when aApplication::setPause(true) is called, sounds keep playing because the global sound engine never learns about it. Pausing and unpausing the application should set and clear the sound engine's global pause. Shutting down the application should also release the sound system, so nothing plays or lingers after shutdown.

The test file already covers aApplication's crash reporting and logging, but nothing links the application's pause state or shutdown to the sound engine. aSound exposes a process-wide engine through aSound::globalEngine(), which the first aSound instance starts. That engine has GetGlobalPause() and GetSystem(). I'll make aApplication::setPause forward the flag to the global engine's pause. I'll also make shutdown() tear the engine down so that GetSystem() returns null afterward. Going through the global engine, rather than having the application track individual sounds, keeps the application unaware of sound instances. It also covers every sound at once. I still need to check how setPause behaves if no sound exists yet. In that case the engine has no system, and forwarding the pause should probably be a harmless no-op.

For the test I'll use the platform sound layer's test hooks. These reset state and select the manual output, so no real audio device is needed. The test creates an aApplication and an aSound, and asserts the engine has a system. It then checks that pausing sets GetGlobalPause and unpausing clears it, and that shutdown leaves GetSystem() null. The test resets the hooks before and after it runs so that other tests are not affected.